Printed half-width katakana in black boxes read wrong today. A voiced or semi-voiced mark sits in a box of its own and is smaller than the nominal character size, so it can be lost. A kana made of two separate strokes in one box, such as ﾘ, can come apart. The test for fields in black boxes checks only one printed digit string at 300 dpi. It should also cover katakana with marks and alphanumeric strings at 200 and 300 dpi, so that these fields read one character per box.

Today the field record builder treats a printed field in black boxes (kind 0x60) as boxed per character. It sets cut_state to 0x80 and mode bit 0x01. A boxed search wants the frame within 1.8 mm of the rectangle's height, and a rectangle drawn round the boxes with a margin finds none. Read as one frame with no inner boxes, the separators stay as ink. A free-pitch cut then splits the two strokes of a kana in one box into two characters. In the cutter, a stroke too small to be a character on its own, such as the short stroke of ﾘ or a dot of ﾂ, is dropped. A voiced mark in its own box yields no candidate at all.

I will make the frame segmented (cut_state 0x82, without the boxed mode bit). The reader then finds the outer frame and the inner boxes, erases all the lines, and cuts at the boxes' fixed pitch. Fixed pitch alone still leaves small pieces unowned. So on pass 1, after tk_combine, a box-join step gives every piece inside an inner box to that box's candidate. A box with ink but no candidate promotes its largest piece. Specks smaller than the least character width and the least character height (T(7), T(8)) are left out. Absorbed pieces are marked so they are not reused. The step stops at the box flagged last.

The test gains cases for IPA Gothic and Takao Gothic katakana at 200 and 300 dpi. Each has marks in their own boxes, for example ｶﾞﾙﾎﾟｲﾝﾄﾞ. It also gains OCR-B and DejaVu Sans letters and digits. These pin one character per box, marks included, and make sure letters and digits still read whole. The comment above the test says the same.